The sources are formatted inconsistently. Some lines are wrapped well short of the project's configured width, others run past it, and includes and trailing comments are not in order. Every touched file should match the formatter's settings, so that later diffs show real changes and not layout churn.

In this header, the `H::combine` call in `AbslHashValue` is split at a narrower width than the formatter now allows. The one-line `KernelOperand::input` factory is also spread over three lines. Other files have the opposite problem: declarations such as `resolve_operand`, the `ResolvedKernelMemoryConstraints` equality operator and some `fail_graph` calls exceed the limit. One file also has an unsorted include of `blocked_gemm.hpp`, and another has a stray blank line. So the code does not follow one consistent line-width setting. The fix is to run the configured formatter over the affected files rather than hand-wrap lines, which would just drift again.

This is purely layout. The hash still combines the same fields in the same order, `input_one_class` through `input1_extra`, and `input()` still returns `KernelOperand{Kind::Input, index}`. No behaviour or ABI changes. Checking it means the build and existing tests still pass, and a formatter dry run reports these files clean.